Writing a GAEB element's block currently has to merge the members it holds with placeholder blanks for child and required fields it has not made. That merge is fiddly and easy to get wrong. Elements should instead hold everything they need to write from creation, so writing just walks the held members.

Today the layout keeps a list of "standing" fields, meaning child fields plus required fields. WriteBlock merges the held members with that list, writing a blank member for each standing field that has no member yet. The file information takes a separate full PeekWalk. All of this exists because a member may be missing when the block is written. If Create makes every required field and every single-child field up front, the merge goes away. Lists still waiting to be made have no items and so would write nothing. The layout then only needs the required positions. Child positions already have their own list, so StandingFields becomes RequiredFields.

The constructor that fills the list has to change with it. So do Create, which must make the required fields, and Assign, which should make every child member before copying. Child pointers should move to Child/SetChild. A test should write an element with unset required fields and pending lists, and check that the output keeps field order. The file information still needs every field written, for its character set.